A timed pause between link steps ends early only on a quit. It cannot also end when the serial port goes away, so callers that need that, like LoRa detection, build their own wait by hand. The shared pause should optionally watch a port and report a lost link as the reason it stopped.

Today LinkWait::pauseFor builds a LinkWait with a null transport, so it can only end as TimedOut or Quitting. LoraExchange::detectLora needs the 200 ms settle pause to end on a lost port too. So it constructs LinkWait(&m_transport, 200, ...) directly and calls pause(). That skips the finish() step that pauseFor runs on the result, probably leaving the cleanup or outcome mapping there undone. Rather than add a second helper, I give pauseFor an optional trailing SerialTransport pointer that defaults to nullptr and pass it through to the constructor. Existing callers stay unchanged, and detectLora can switch to the shared path.

The header comment has to say that the pause now ends on a lost port only when a transport is given. A test should pin down two things. A pause with no transport still times out, and a pause on a transport whose port closes mid-wait returns the lost-link outcome, not TimedOut.